The Save As tab tests spend two separate slots on what is really one story: the messages a user sees before the save dialog opens. Each slot builds its own environment, product and tab, so the suite repeats set-up. Because each tab starts clean, neither slot checks how routines and messages build up when the same tab is saved several times. I want one scenario on a single tab that covers the plain drawing save with its overwrite notice, then a lower-precision DXF save with its warning, then a binary DXF save with no warning. It should check the counts as they grow.

Today the test class has two slots. drawingRoutineAndItsMessage sets up a Cad2007 tab and saves once. It expects the routine "_saveas\r\n2007\r\n" and a single Information message titled "Save As Drawing" whose text mentions "specifing a folder". It then builds a second tab on CadLT2013 for the R14 Expert-wrapped routine. dxfRoutineWarnsOfLowPrecision builds another fresh environment on Cad2018. It saves a 2010 DXF at accuracy 8 with preview, expects the Exclamation "Dxf Message" warning, then switches to binary and expects one message in total. Every check starts from a blank slate, so nothing confirms that the routineBuilt spy and the dialog log keep accumulating correctly on one tab.

I mean to fold both into a single slot that keeps the Cad2007 tab and one QSignalSpy throughout. The first click stays as it is. I'll read the message through messages().first() into a UserMessage, which makes clear that it is the first entry of a list that keeps growing. After that I switch OptSaveAsType to DXF on the same tab. The DXF release has to be lower than the product's own for the warning to appear. On Cad2007 the 2010 choice would probably not qualify, so I move to "AutoCAD 2000/LT2000 Dxf". The expected routine becomes "_dxfout \r\n_P\r\n_Yes\r\n_V\r\n2000\r\n8". The spy count is now 2, and the new routine sits at index 1.

I considered keeping two slots and sharing a helper. That would still rebuild the tab twice and would never test accumulation, which is the part worth checking. I also considered keeping the CadLT2013 R14 case inside the merged slot. It needs a second product and a second tab, so it does not belong to the single-tab story, and I leave it out of this test. Its exact Expert-wrapped string and the "Save As will save over the existing drawing.\r\n" text are probably covered at the routine level elsewhere. That is worth confirming before I drop them here.

The binary step is where accumulation matters most. After OptSaveAsFormat->button(1) and a second DXF click, the routine ends in "_B" and lands at built[2]. The message count has to be exactly 2: the overwrite notice plus one precision warning. That proves the binary format adds no further warning even though the accuracy combo still reads 8. Under the old per-slot count of 1, a stray repeat of the warning would have shown as a count of 2. Counting across the session separates the two cases.

One edge case: the last() comparison against the full UserMessage, with its Exclamation icon and Ok buttons, need not run before the binary click, because afterwards last() would still return the warning. That ordering keeps the check meaningful. The private slots declaration has to change to match, replacing the two names with the merged one. The neighbouring slots, folderBrowseAndRefusal and dxfControlsFollowTheType, stay as they are.

The test should pin down four things. The first is the product-release drawing routine and its Information notice. The second is that a lower-precision DXF still builds, with the version and accuracy in place, and raises the exact warning. The third is that binary replaces the accuracy with "_B" and raises nothing. The fourth is the running totals of 1, 2 and 3 routines against 1, 2 and 2 messages.